The camera object has grown into one class that holds the settings, their lock, the capture state and the error handling all at once. The capture worker reaches into the camera's private settings and lock to read filter values each frame. Settings should become a model in their own right, shared by the camera's operations and the capture session. Every filter read and write must still behave exactly as it does now. That covers range checks, flag storage, packed Bayer gains, engine-backed values, and the code 0 notifications that applications expect for the short exposure mode and black level.

Today the filter code takes the camera's own `settingsLock_` and works on the plain `settings_` struct. It reads and writes `settings_.filters` through a table of member pointers typed `int CVelcor::FilterValues::*`, and reaches `settings_.analog` for the engine-backed values. `CopySettings` copies that struct under the same lock, and the worker thread relies on it. So the lock and the data are two loose members of the camera, and anything else wanting a consistent view has to be handed both. That is the obstacle to moving capture into its own session object that takes the settings by reference and calls `Copy()` on them.

I am turning `settings_` into a model that owns both its values and its lock. The camera and the session then share the model itself. In this file that means every `CriticalSectionLock lock(settingsLock_)` becomes a lock on `settings_.Lock()`, and every direct field reach goes through `settings_.Values()`. The filter and analog value types no longer belong to the camera class, so `FilterValues` is named at namespace level. The `FilterRow::field` member pointer and the `F` alias follow it.

I could also give the model a setter and getter per filter value. That would break the single table that says where each value lives. It would also force the range and flag logic either into the model or into a long run of calls. Handing out the values under a held lock keeps the table and the switch on `FilterHome` exactly as they are. Taking the lock before engine calls still matches the documented order: settings lock first, then the engine's own.

`SetEngineFilter` and `SetExposureUnits` take a reference to `Values().analog` without locking themselves. They are probably reached only from `SetFilterValue`, inside its lock, but I need to check every caller so that no path writes the analog values unlocked. `RecordError(kErrArgument)` is still called on the camera in this file. Its body is leaving the main camera source, so I need to confirm it now forwards to the error reporter and keeps recording and posting. I am also rewording the file comment so it says where values live now. It should also state plainly that reading the short exposure mode or black level, and setting the black level, record and post code 0 on success. Applications depend on that, and it is easy to lose in a reshuffle, so I should confirm the code path still does it.

A test should round-trip every row of `kFilterRows` through Set and Get. It should check that out-of-range values are refused with `kErrArgument`, that flag rows store any value as 0 or 1, and that the packed Bayer gains split into their three bytes without a range check. Request rows should set in range but have nothing to read. It should also check that the black level and short exposure mode operations still post code 0. A capture running alongside should see filter changes in its per-frame copy without torn values.